The tool has several gaps that make scripted use unreliable. The oplog listing shows bare operation codes, which people have to look up by hand. `user set` accepts IDs wider than the terminal keeps: numeric IDs over nine digits and text IDs over nine characters. The terminal then stores only part of the ID, so the wrong user gets written without any warning. Running `events` once at a time from a script should list only what happened since the previous run. Known event kinds should be decoded into readable text, and unknown kinds shown as raw bytes.

The tool-on-simulator tests already exercise oplog, user set/delete and the connection error codes. They don't cover the three behaviours I'm about to fix, so I'll add tests for each in this file. The other parts of the work, in the tool's command code and the simulator, still need to be checked to confirm they match what these tests expect.

For oplog, the CSV output today carries an operation code but no name. Without the name a reader has to look the code up. I want a name column right after the code. The test checks that the header starts with exactly "operator,time,operation,operation_name,", a 39-character prefix, so the column order is fixed. It also checks that the fourth cell of every line is non-empty. That includes the header, which holds "operation_name" and passes trivially. So every one of the 20 generated simulator records must map to some name, and the tool needs a fallback name for codes it doesn't recognise. The existing line count of 21 stays the same.

For user IDs, my understanding is that the terminal keeps nine characters or digits. Anything longer is probably cut down quietly, so a later show or delete would hit a different user than the one intended. Rejecting the ID up front as a usage error is better than truncating it myself, because the caller is the one who has to pick a valid ID. I'll test both forms. A ten-digit numeric ID must give kExitUsage with "more than 9 digits" in stderr. A twelve-character text ID must give kExitUsage with "longer than 9 characters", and the model's user count must be the same before and after. That last check proves nothing reached the terminal, not just that the exit code is right. The "way too long a name" case already covers the name field separately.

The events command is the biggest change. A script calls `events` once per poll, and each call is a new session. The simulator needs to treat a new session's first poll as fresh rather than as a repeat of the last session's unacknowledged batch. I'll check that against the simulator side: after SessionStarted the pending count should drop to zero. In the test I'll add a punch with state 1 and poll, expecting exactly one attendance row decoded as check-out via fingerprint. A second poll must then come back empty, which is the core regression. After that, a punch with state 0 must show up as check-in, and nothing from before should appear with it.

I'll also cover decoding. After `unlock --seconds 5` I inject a kind-9 RtEvent with two bytes. The next poll should show a decoded door row reading "door state 1, unlock delay 5 s", quoted because it contains a comma. It should then show the unknown kind 9 with its payload printed as hex, zero-padded out to fourteen bytes. That tells me raw data is shown at its full fixed width rather than only the bytes supplied. I'm relying on the simulator to raise a door event when it unlocks. The exact row order, door before kind 9, is part of what the test pins down.

To keep the comparisons stable, the poll helper drops the header and strips the leading "received" column, since that column holds a wall-clock time. I give every punch the same encoded timestamp so the time cell is deterministic. I'm wrapping the expected vector in parentheses in the two-element case so that EXPECT_EQ sees a single argument despite the commas inside it.